FTP downloads go wrong whenever the URL holds percent escapes. A password with an encoded "@" or ":" gets split in the wrong place. There is no way to name an absolute directory with the usual encoded leading slash ("ftp://host/%2Fetc/motd"). The directory is always taken from the server root instead of the login directory. Characters such as "&" or "+" in a file name may not survive as themselves. I want FTP URLs taken apart the way FTP URLs are meant to be read, so that logins, paths and file names reach the server exactly as written. A URL that names no file should be reported, not attempted.

Today SplitFTPURL receives a URL that has already been percent-decoded. It gets hostFileName and the binary flag from the TargetFile helpers FileNameFromURL and ExtensionFromURL, applied to the whole decoded URL. It cuts the authority at the first "@". It builds hostDirName as "/" plus the path's directory plus "/", or just "/". So every directory is rooted at "/", and the file name comes from generic URL code that probably treats "&" or "+" as something other than plain characters.

The root cause is the order of operations. Once "%40", "%3A" or "%2F" are decoded, the splitter cannot tell them from real separators, so an encoded character moves a boundary. The fix is to find the boundaries on the raw text first and decode each piece on its own. I'll take the login as everything before the last "@" of the authority, not the first. That way an unencoded "@" inside a password still leaves the host intact. The password begins after the first ":" of the login. For decoding I'll write a small routine, DecodeFtpUrlPart, that only turns "%XX" into a byte and leaves everything else alone. It uses http::IsHexDigit and http::HexDigitValue, so the include moves from TargetFile.h to http/Url.h. A "%" not followed by two hex digits stays literal, and "+" stays "+". Reusing the form-style decoder is tempting, but it would bring back exactly the "+" and "&" handling I want to avoid.

For the path I decode it whole and split at its last "/". Everything before that slash is one directory, relative to the login directory, so "pub/docs/a.txt" gives "pub/docs". A leading "%2F" decodes to "/", which makes the directory absolute, as in "/etc". When the last slash sits at position 0, as with "%2Fmotd", the directory is "/". With no slash at all, the directory is empty and the file lives in the login directory. A path ending in "/" gives an empty hostFileName. The binary flag is then worked out from hostFileName's extension alone, not from the whole URL.

Callers have to follow. DownloadFtp must pass the raw CurrentDownload.Url instead of the decoded text, and should stop with a message when hostFileName is empty. It should also pick the local name from hostFileName, so an "&" in the remote name is kept. The header comments on FtpUrlParts change as well: hostDirName no longer begins and ends with "/". The FTP client's use of SetHostDirName probably assumed that shape, so I still need to check how it issues CWD for a relative directory, an absolute one and an empty one.

Tests should pin down these cases. A password with "%40" and "%3A". An unencoded "@" in the login, split at the last "@". A port after the host. "%2Fetc/motd" giving directory "/etc". "%2Fmotd" giving "/". A file directly under the host giving an empty directory. A trailing "/" giving an empty file name. A "+" and an "&" kept in the file name. A malformed escape such as "%4" or "%zz" left as is. Text extensions selecting ASCII mode from the file name only.